A template file can carry values the designer would never produce, and loading takes them as they are. An embedded photo of millions of pixels is decoded at full size, and every label cell that shows it pays for that. A grid's sum-caption column, header row count, header height, column widths and decimal places are read without bounds. Loading should hold these values to the ranges the designer itself offers. Oversized pictures should come in shrunk to the largest size a template uses, keeping their proportions.

Today ReadImage passes the decoded base64 bytes to TToolPicture::LoadJpeg(bytes), which keeps the image at whatever size it arrived. ReadGrid takes SumCol, GridHeadRow and GridHeadHeight through Int32, Precision through Int32, and column Width through Num, so any value within the integer or double range gets through. The designer's spin boxes hard-code their own limits, such as 1..10 for border width and 1..1000 for the sum column, and the file reader knows nothing of them. I want these limits stated once in the tool header, so the property form and the reader agree: the widest design pen, the picture bounds of 500 wide and 4000 high, the largest sum column, and the largest precision.

For pictures I am adding an overload of LoadJpeg that takes a maximum size. Decoding and then scaling would still allocate the full image, so the overload uses QImageReader's scaled size and decodes straight to the fitted size. A picture that has been shrunk no longer matches its original JPEG bytes, so those bytes have to be dropped, and a template written later re-encodes the smaller image. If the reader can't report a size, I leave the picture as it is. The scaled size is expanded to at least 1×1 so that an extreme aspect ratio can't collapse to nothing.

The grid ranges need care. SumCol allows 0 to mean no caption column. Precision allows -1 to mean "as stored". GridHeadRow is capped at RowCount, and ApplyGrid in the form needs the same clamp. Tests should check three things. A large JPEG should load within bounds, keep its proportions and lose its stored bytes. A small JPEG should keep its original bytes. Out-of-range grid values should be clamped.